The benchmark comparing startup and window operations at 20 and 2,000 projects gives uneven comparisons. Each size runs its full batch of iterations in one block. If the machine's load shifts between blocks, the small and large cases are measured under different conditions, and the "within 1.3 times" median check can pass or fail on noise. The two sizes should be measured alternately so they see the same background load. Medians should still cover the same total work, and the recorded peak memory per engine and size should stay the true maximum.

Right now main registers each benchmark once per engine and project count. Start gets 9 iterations, Oeffnen, Wechsel and ZeileneditorSchliessen get 21 each, and Suchtippen runs only for kGross. So every kKlein run of a benchmark finishes before the kGross run begins. Any drift in machine load, such as thermal state or another process, lands on one size and skews the ratio that the later check compares. I want the two sizes interleaved. I'll wrap the registration in three rounds and split the iterations: 3 for Start and 7 for the others. That keeps the totals at 9 and 21, and medians can be pooled across rounds. Suchtippen stays at 10 iterations and runs only in round 0, since repeating it adds time and it has no small-size partner.

Repeating a registration has one side effect. BM_Start writes its peak memory into spitzen() under the key "Start/engine/projekte", and it overwrites whatever is already there. With three rounds, the last round would win and could under-report the peak. I'll keep the maximum of the existing value and the new one instead. This relies on a missing key starting at 0.0, which holds for operator[] on a map of doubles, and memory figures are positive.

I still need to check that the code after RunSpecifiedBenchmarks collects per-iteration times by name and does not assume one entry per benchmark name. Otherwise the median would only use one round's 7 samples. A test should confirm that pooled medians draw on all rounds, and that the stored start peak equals the largest of the three rounds.